The trailing comments on the boot monitor fields in the simulator's fault and option structs are padded with extra spaces. They sit out of line with the comments above them. Align them the way the formatter would, so formatting checks pass and diffs stay quiet.

In clSimFaults, the comments on bootBadId, bootStays and bootError are not aligned the way the formatter would align them. The same is true in clSimOptions for bootMonitor, bootImage, control and stateFile. Each group is aligned within itself, but with more spaces than the longest declaration in the group needs. The other commented fields nearby use a single space before their comment. That spacing is probably what a formatter with aligned trailing comments produces. A formatting check or the next format pass would rewrite these blocks anyway and mix that noise into an unrelated change.

I will pull each block back so its comments start one space after the longest declaration in that block: bootError in the first block and bootMonitor in the second. The fields, their defaults and the comment text stay exactly as they are, so behaviour does not change. It may be worth running the formatter over the rest of the file and related sources to catch similar drift. No test is needed beyond confirming the build still succeeds and the formatter leaves the file unchanged.